When the window is closed while a worker is still running, any log lines the worker writes after that are simply lost, including from the run's log file. Those lines should still end up in that run's log file, so the record of the run stays complete.

Today WorkerLink::AppendLog only hands the text to CarryOut, which reaches the dialog. Once Detach has cleared dialog_, there is nowhere for the line to go and it is dropped. The log file probably hears of lines only through the dialog, so it misses them too. I will not have the worker write to the file every time, because that would probably duplicate every line the dialog already passes on. Instead I only fall back when CarryOut reports that it did not deliver. I still need to check that CarryOut returns that and make it do so if it does not. The fallback sink is set per start, since each start has its own recording. MainDialog::StartWorker sets it just before WorkerStarting, as an aliasing shared_ptr to recording_->Log(), so the recording stays alive. When nothing is being recorded, it is null.

AppendLog copies the pointer under mutex_ and writes outside the lock, so no file I/O happens while holding it. A test should close the window mid-run, have the worker log a line, and check that the run's file contains it. Some existing record tests wait on the writer by blocking for up to 10 seconds. I will have them keep serving the window until the write is done instead, since the writer tells the window when it has kept a record.